The card-placement benchmark for a freshly dealt Spider table builds its own imitation of a deal: a fixed 6/6/6/6/5/5/5/5/5/5 split, cards numbered 1 to 104 in order, and a hard-coded 50 stock cards and 104 items per pass. Other benchmarks set up Spider in their own different ways, so the figures do not measure the same table, and none of this one's numbers follow from a real deal. The benchmark should measure the shared, really dealt Spider game used by the other benchmarks, with its pile and card counts taken from that table.

Right now the benchmark has its own SpiderTable struct. It holds a GameParameters, a CardTable, a TMainGame and a SessionRecord side by side. It sets three parameters by hand, fills ten tableau piles from the kDealt array with sequential card codes where only the last card of each pile is face up, and puts the rest into the stock. The timed loop walks the ten tableau names from a cached array, calls CardX and CardY for each card plus PileBottom for each pile, then does 50 fixed stock positions under "Mazzo". It reports 104 items per pass. Every count in that loop only holds because of the hand-written deal.

The drop-check benchmark and the CLI soak benchmarks are moving onto a common bench::SpiderGame that deals Spider properly. Keeping a private deal here means this benchmark would time a different, unrealistic table from the others. So I want it built on the same game. The extra state that card placement needs is a layout: the "B" card size and untidy piles in the session, the card steps, the jitter table from a seeded mt19937, and tableau corners at 10 + 80·i across and 130 down. I put that in a small struct deriving from bench::SpiderGame. That keeps the shared fixture free of layout concerns that the rules and soak benchmarks don't need. Everything now goes through the engine's members (e.main, e.params, e.session, e.table) rather than loose copies, and the CardPlaces constructor takes those.

I could keep kDealt and the 50 and just trust that the shared deal matches. But that is exactly the coupling I want to get rid of. Instead, before the timed loop, I build a list of piles: the stock as "Mazzo" at index 0, then each tableau pile up to e.table.InPlay(PileGroup::Tableau). Each entry gets its card count from CodeCount on the pile string, plus a flag saying whether it is a tableau pile. The name strings are built once, outside the loop, as before, so the timed work stays placement lookups and not string formatting. The total card count comes from the same list and feeds SetItemsProcessed, so the rate stays honest whatever the deal holds.

Edge cases: PileBottom was only ever asked of tableau piles, and the flag keeps it that way for the stock. The stock is now visited first instead of last. That changes nothing in the sum but slightly changes the access order, which is fine for a benchmark. The loop that sets tableauX and tableauY still runs over ten piles, which matches Spider. It is worth confirming that the shared game's InPlay tableau count really is ten, or the placement for extra piles would use unset corners. Foundations are empty on a fresh deal, so leaving them out matches the old behaviour.

I also need <random> for std::mt19937 and <vector> for the pile list. The <array> include goes, and spider_game.h comes in. The benchmark's reported throughput will probably stay near 104 cards per pass if the deal keeps 50 in the stock, but I shouldn't promise that. The number is now whatever the table holds.

There is nothing to unit-test as such, but a run should pin down a few things. The benchmark builds without the catalogue deal failing. The pile list covers every card on the table, so the summed count matches the deck size the shared game deals. The reported items per pass equals that sum rather than a literal.